The call to columnEndWidths in start_box_animation is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which does not match the project's formatter output. The declaration should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay free of whitespace noise.

Right now start_box_animation builds a const ColumnEnds named ends. It passes left_box_width, right_box_width, direction and the four left/right minimum and maximum values, read through configInt, into columnEndWidths. The arguments are spread across three lines and aligned to the open parenthesis. The formatter probably prefers to break after the equals sign and indent the call on its own line. That leaves more room per line, so the arguments fit in two lines with a hanging indent.

This is whitespace only. Argument order, the type and the name of ends all stay as they are. Nothing downstream changes either: the widthAnimation calls that read ends.left and ends.right are untouched. I will not reflow other statements by hand, because anything else the formatter wants should come from running the tool, not from manual edits. No behavioural test applies. The real check is that the build still compiles and that the formatter reports no further changes to this statement.